The readout logic behind the Info tab, along with its companions for settings and the connection, lives under the app's frame directory in a `frame` namespace. The CLI and the tests reach into the GUI application's tree to use it. The Info readout module also carries the Qt Designer object names of the form's labels, which are a widget concern. I want this shared logic to stand as its own layer under the name `actions`. Callers (the tabs, the CLI `info` command, the tests) should use it without depending on the app's folder. The form-specific label names should stay with the Info tab that owns the form.

Right now InfoTab includes "app/frame/Actions.h" and "app/frame/InfoReadout.h" and calls frame::readInfo, frame::clearTotals and frame::info::caption and clockDifference. It also takes the object names of each row's caption and value labels from frame::info::kRowLabels. That table is declared extern in the readout header and defined in its source. It is a list of twelve pairs such as Label15/Label22 and Label34/Label32, sized by kRowCount. The CLI's runInfo uses the same module only for captions, values and kRowCount, and it never touches the label names.

The cause is layering. The readout and actions code serves the GUI, the CLI and the integration tests, yet it sits in the app tree and knows the names of widgets in ui_Form1. I am moving the files to an actions/ directory and renaming the namespace from frame to actions, keeping frame::info as actions::info. The label table then belongs in InfoTab.cpp's anonymous namespace. I could leave kRowLabels exported from the readout under the new namespace. That would still let a non-GUI module carry Designer names for nothing, so I am not doing it. The table keeps its type, std::array of RowLabels sized by actions::info::kRowCount, so a row added to the Row enum without a label pair still does not break the build. InfoTab.cpp now needs <array>.

Behaviour must stay the same. The row order top to bottom, the pairing of caption and value names, and Label45 for the clock difference are all unchanged. read still returns early when run.values is empty, and it leaves Label45 empty when there is no meter clock. The pairs have to be copied exactly, because a slip would silently put text on the wrong label and the compiler would not catch it.

Every other user follows the rename. SettingsTab moves to actions::readSettings, writeSettings and compareSettings. The CLI commands and the info integration test change their includes and qualified names, including actions/Connection.h. The build files probably need the new paths and possibly a separate library target, which I still need to check. The existing readout tests pin down captions, values and clockDifference, and they should pass unchanged after the rename. A GUI check that each kRowLabels name resolves to a QLabel would protect the moved table, since findChild returning null would crash at setText.